The flood frequency curve wizard describes the urban adjustment wrongly. It says a catchment-descriptor QMED "will be adjusted for urbanisation" and an AM or POT QMED "will not be adjusted". But an observed QMED already carries the catchment's urbanisation, and the final Yes/No question never says what each answer does to the curve and the flows.

The QMED step should say what kind of figure each choice is (observed, rural, or taken as rural). The adjustment question should give each answer's result with real numbers. When an urban site leaves the pooling group, the user should be told so. Reports should stop implying that the site's data still feed the growth curve.

Today `FormatQMEDMethodText` has one sentence per QMED method. Catchment descriptors "will be adjusted for urbanisation" and every other method "will not be adjusted". That is misleading. An AM or POT QMED is measured on the catchment as it is, so at an urban site it is already urbanised. The group divides an observed QMED by a positive UAF and keeps a rural estimate or a typed value as it is. Users choosing between AM, POT, descriptors, a user value or a donor get no hint of this, and the answer to "adjust?" is a blind choice.

I am rewording those sentences so they say what the QMED is. Descriptors and donor give a rural estimate. AM and POT give an observed value that carries the catchment's urbanisation. A user value is taken as rural. The sentences no longer promise an adjustment.

For the QMED step, `GetQmedKindText` gives a short tag for each choice that the page can show beside each figure:
- AM and POT give "observed" at a rural site and "observed (urban)" at an urban one, and nothing at all when the site has no such figure. The test is `!(x > 0.0)`, so a zero or a NaN also counts as absent.
- Descriptors give "rural", plus the urbanised figure and the UAF when both are positive. The UAF comes from `CalcStepUAF`, which depends on the URBEXT step, so the page has to refresh the tags when it is re-entered.
- Donor gives "rural" and a user value gives "taken as rural".

The larger piece is `FormatAdjustAnswerText`, which spells out what Yes and No produce, with `GetAdjustAnswerText` feeding it the group's method, `m_qmed` and `m_uaf`. I make it static with plain arguments so a test can pin the sentences without building a wizard. Its cases:
- A QMED that is not positive gives a "no QMED to turn the growth curve into flows" answer for both Yes and No.
- A UAF that is not positive means Yes asks the user to change the urbanisation inputs, and No keeps the curve rural at QMED as given.
- With an observed method, Yes multiplies by the observed QMED, shown as the de-urbanised QMED times the UAF. No multiplies by QMED divided by the UAF, an as-rural curve.
- With a rural or user QMED, Yes multiplies by QMED times the UAF, and No by QMED unchanged. "the user value" or "the rural QMED" names the source.

I rely on `CPoolingGroup::IsObservedQMEDMethod` to sort the methods, so the group and this text cannot drift apart.

`Finish` can remove an urban site from the members. `FormatRemovedSiteText` builds the message that follows. It names the station and the group, gives the URBEXT class, year and value, and explains that an urbanised site's growth curve is pooled from the other stations only. It then gives the remaining station count, with a plural suffix that drops for one station, and the station-years. The years are summed from each member's used annual maxima, honouring the document's use-rejected-periods setting. When the QMED method is observed, it adds that the site's own data still give its QMED.

Finally, a group can still have the at-site growth curve option set after its site has left. `IsSiteOutOfGroup` is true when the site is present, that option is set, and the site is not a member. The dashboard and reports can use it, with the new short and long strings in the header, to say the data are not used. The report code probably needs a look so that it suppresses the footnotes about data the curve no longer uses.

Tests should cover the report's growth curve settings for both a member and a non-member site:
- The non-member case shows "No: the site is not a member of the pooling group" with no footnotes, while the QMED settings keep "Yes".
- An archive-based run of an urban gauge through the steps checks the kind tags, the as-rural QMED after answering No, and the removal message.
- The static text function should be tested at the boundaries: a QMED of zero and a UAF of zero.